Opening a large scene in the viewer takes a long time before the first frame appears. Each static mesh's vertex and index arrays (smooth-shaded for 3DS meshes, flat for the rest) are computed one mesh after another on the drawing thread, so on a multi-core machine all but one core sit idle while the user waits. The preparation of that mesh data should use all available cores. The GL uploads must still happen on the drawing thread, and the buffers and drawing must come out exactly as they do today. Skinned meshes are not affected.

Today BuildViewerBuffers checks that the buffer-object calls are available and sizes buffers->Meshes to Model.FMesh. It then walks the meshes in order. For each non-null mesh that drawnByLibrary does not claim, it calls build (which picks buildSmooth or buildFlat from model.FType) and passes the result straight to uploadMesh. The expensive step is build, which only reads the mesh and the model and returns a Built value. The GL calls in uploadMesh have to stay on the thread that owns the context. So the fix splits the work into two phases. First every Built is computed in parallel, then the results are uploaded serially in index order.

I keep the results in a std::vector<std::optional<Built>> sized like FMesh. An empty optional marks a skipped slot (a null mesh, or one drawnByLibrary handles), so the upload loop keeps the same index mapping into buffers->Meshes as now. I hand out work through an atomic counter, one mesh per fetch, rather than splitting the list into fixed ranges. Mesh sizes vary a lot, and a shared counter balances the load without any tuning. Each worker writes only its own slot, so nothing needs locking. The main thread runs the same loop itself, so I start one fewer helper than the core count. That count comes from hardware_concurrency, clamped to at least 1 because it may report 0, and capped at the number of meshes.

Edge cases need care. With zero meshes, min(...) is 0 and subtracting 1 from a size_t wraps around. The extra condition built.size() > 1 in the spawn loop stops any threads from being created, and the main thread's loop simply does nothing. With one mesh there are no helpers. build and the drawnByLibrary check must be safe to run at the same time on a shared const model. They look pure from here, but I still need to check that buildSmooth and buildFlat touch no shared mutable or static state. If build throws on a helper thread, std::terminate is called, which is worse than before. I probably accept that, since nothing in this code reports failure anyway. The header comment gets a note about the parallel build.

A test should compare the uploaded buffers from the parallel path against a serial build for scenes with zero, one, and many meshes. Those scenes should include null entries and library-drawn meshes, so that slot alignment and skipping are pinned down. Running the same comparison under a thread sanitizer would catch any hidden shared state in build.